When the serial port is closed or lost in the middle of talking to the sensor, the program still waits out the full RS-232 time-out. This happens when the panel closes, another port is chosen, or the cable is pulled. The port identification also runs through each remaining step, and each one waits out its own time-out. A port that is gone should end these waits at once, with the usual timeout status.

Today every wait on the line uses only elapsed time. CheckComLine loops on ProcessSystemEvents until Timer() minus tstart exceeds TIMEOUT. InitRS232 then runs GetHARDWAREInfo, a pause, PushGET(RAM), another pause and GetVERSIONInfo. If the port has gone away, nothing can arrive, yet each of these still sits out its full wait. GetInQLen returns a negative count for a closed or lost port, so that is the signal I check for. I wrap it in PortGone(port) so the other files can share it. In CheckComLine the port check joins the time-out condition, so the status text stays "Timeout-RS-232..." and result is 0, the same as a real time-out.

In InitRS232 I check the port after the hardware step and again after PushGET. If it is gone I return early, instead of adding checks to every later wait. After the hardware step I still call ShowStatus so the error text appears. After PushGET I return without calling it, probably because PushGET's own timeout text is already set. The same check goes into GetHARDWAREInfo, PushGET, GetVERSIONInfo (which uses its count directly), ReadData64 and the acquisition and record loops. A hang-up test should then see the timeout status well before TIMEOUT, not after it.